The status bar summary for portfolios shows the raw portfolio key, such as LARGECAPS, along with figures taken from its last quote. It should instead show the portfolio's display name with its own current value and value change. Users then see a readable and correct total, for example "US Large Caps …".

Today TmForm::ShowPortfolioTotals takes each key the heartbeat reports and calls GetLast1 to fetch a QuoteData. It then writes the key, the quote's Last and the quote's Change into the status bar. So the user sees an internal key, not the portfolio's name, and the figures come from the quote record, not the portfolio. I want to look each key up in PortfolioList and use its Name, Value[0] and ValueChange[0]. That needs PortListLock held through the loop. If the lock cannot be taken I return without changing the message, and I skip any key whose portfolio is not found. I release the lock before calling showMessage so the UI call is not made while holding it.

In the main form test I check that the status bar message equals "US Large Caps " followed by WholeNumberText of PortfolioList[1].Value[0] and the signed ValueChange[0] in parentheses. That pins down both the name and the source of the figures.